Saving the instances XML skips the write when the file on disk already holds exactly the new bytes. To check this, the writer reads the whole existing file into a fresh buffer, which is wasteful for large instance files. The check should look at a large file in place without copying it. It should also compare the small edited pieces first, since those are where a difference usually shows up. The outcome must not change: an identical file is left untouched and any differing byte causes a rewrite. The tests should also cover a file large enough to take the in-place path.

Today `fileHolds` rejects a file of the wrong size, read-only or unwritable up front. It then opens the file with QFile, calls readAll and compares each part against a slice of that buffer in file order. The host side already has a class that maps a large file and reads a small one whole and unbuffered. I'm moving it into the shared files/readfile.h so both callers use one implementation. `fileHolds` then opens the file with the expected size and compares against its view instead of a copied QByteArray.

The parts passed in are either long kept ranges or short edited lines, and the edited lines are where a difference is most likely. So I compare in two passes: parts under 4096 bytes first, then the rest, each in file order. Each pass restarts its offset at zero and advances it for every part, including parts it skips, so every slice lands where its part really sits. I prefer this to building an index of offsets because it needs no extra allocation. An empty part, as in the "cut anywhere" row, is short, and a zero-length slice compares equal, so it still passes.

The current test only ever compares against one small file, hard-coded inside the test body. I'm turning that into a `before` column. The existing rows get the small document, and new rows get a big one. The big document is a head of 20,000 instance lines, one middle line, and a tail of another 20,000. That makes head and tail long parts and the single line a short one. It is probably well past the size at which the reader maps rather than reads; I still need to check the threshold in readfile.h, since the removed host class used 1 MiB.

The big rows pin down three outcomes. Identical parts leave the file alone. A changed byte in the short middle line forces a write, which the first pass should catch. A changed byte in the long tail also forces a write, which only the second pass can catch. That last row guards against the short-first ordering skipping long parts. The `written` column is still judged by the file's stamp, as in the existing test. On the host side, the status the file view returns probably needs `statusOf` wrapping where `SamePair` is filled. That needs a look once the class moves.